Photographed or scanned graph pictures often come in slightly rotated. With a tilted picture, the axis references and the traced points come out skewed, and the tracer gives no way to correct this. Users need a way to level such a picture before they register the axes. They should be able to mark a grid line that ought to be horizontal or vertical and have the picture turned to match. Users also want tracing to take help from the picture's straight grid lines, with an option in the View menu to switch that help off.

Today Form1 takes an imported picture as it is. ImportGraph checks that the picture is not null and not larger than kLargestPicture each way. It then hands the picture to Graph[1]->SetPicture, stretches it, takes the picture places and sets isGraphImported. Nothing accounts for a tilt. Curve following keys off a single picked colour, held in curveColour, which ResetTracerWindow clears on each new picture. If a scan is rotated by even a degree, the references registered at grid lines no longer match the picture's rows and columns, so every traced level drifts across the width.

I want two ways to straighten. The first is automatic: a picture is levelled as it is imported. The second is manual: a Straighten Picture item at the bottom of the Align menu, placed after a separator. After choosing it, the next two clicks mark a line that should be horizontal or vertical, and the picture is turned about its centre to make it so. Turning the picture invalidates any registration and trace, so mnuStraighten_Click and its handling must clear them. Import should pass through StraightenOnImport and then a single ShowPicture step that does the set, stretch, place and imported-flag work. That way the manual path can reuse ShowPicture and not repeat those four steps. I keep the rotation in the window rather than asking users to fix the picture elsewhere, because the lines the straightening finds are also useful later.

That usefulness is the second feature. The picture's long straight lines, found on first use and kept in lines_, can pull placed lines onto grid lines. A checkable "Snap to Lines" item in the View menu, checked by default like the magnifier, lets users turn this off. I also replace the bare colour with a CurvePick, so SnapToCurve can follow the curve from the pick and the points recorded since it was made, rather than from colour alone.

ResetTracerWindow has to forget everything tied to the old picture. That means curvePick, isStraightening, pictureLean (set back to 0) and the cached lines_. Otherwise a half-finished straighten would take clicks meant for the next picture, or snapping would use lines from a different image. pictureLean records how many degrees the shown picture was turned, and it has to start from zero on each import. On an import failure the existing catch still clears Graph[1]. I need to check that ShowPicture sets isGraphImported only after the picture is in place, so a throw inside straightening leaves the window unimported.

Edge cases: both straightening clicks landing on the same point, or so close together that the angle means nothing. Those should probably cancel rather than rotate. A line that is nearly diagonal is ambiguous between horizontal and vertical, so it should go to whichever is nearer. Rotation grows the bounds, and the result should still respect kLargestPicture. A picture with no long lines must import unchanged.

The header needs the new actions, the two slots, the state fields and the includes of CurvePicker.h and StraightLines.h. The end-to-end graph tests move to a separate picture test suite that this test file's header comment points to. Tests should cover these points:
- a synthetic grid rotated by a known angle comes back level on import, within a fraction of a degree
- two clicks along a tilted line level it and clear the registration
- a reset clears the straightening state
- Snap to Lines starts checked and toggles off
- the graph fixtures still trace end to end within their tolerances